Getting both components of the stream-function gradient at a field point costs two full influence-row evaluations today: one along x and one along y. Each pass recomputes the same node logarithms, angles and panel frames, and only the projection direction differs. Places that need two directions at the same point, such as the gradient coefficients and wake layout, pay roughly double for this. I want one evaluation to be able to return vorticity velocity sensitivities along a second unit vector as well. The results must be bit-for-bit identical to a separate evaluation along that vector, so that no downstream numbers shift.

Right now `AirfoilInfluenceRows::evaluate` computes, for one field point, the per-node offsets, log-distances and angles. It then walks the panels and builds a `PanelFrame` for each. Next, `add_vortex_panel` computes `vortex_terms`, the guarded `1/(x1-x2)` and the psis/psid parts. It adds those to `dzdg`, and if velocity is requested it projects the derivatives onto the one `FrameDirection` derived from `(nx, ny)`. The blunt-TE panel in `add_te_panel` does the same projection for `dqdg` at nodes n-1 and 0. Everything up to the projection is independent of direction. The gradient coefficients therefore waste a whole pass by calling evaluate twice, once with (1,0) and once with (0,1), and swapping `dqdg` out each time.

My plan is to extend the request with an optional second direction (`second_velocity`, `nx2`, `ny2`) and to fill a new `dqdg2` vector in `PanelInfluence`. I could instead make the direction list generic, but two directions covers the gradient and wake cases. A fixed second slot also keeps `InfluenceTerms` a plain aggregate with designated initialisers. Sources are deliberately excluded: only the vortex velocity sensitivities are needed along the second direction, so `dqdm` keeps a single direction.

To share work without changing any arithmetic, I will split `add_vortex_panel`. A small helper will compute psis, psid and dxinv once per panel. A second function, `add_vortex_velocity`, will take the target vector and a `FrameDirection` and perform exactly the projection the old code did, in the same order. `add_vortex_panel` will then call it for the primary direction and, when it gets a non-null pointer, again into `dqdg2`. The TE panel gets the same treatment: its projection moves into a lambda taking the destination vector and a `VelocityRequest`, and it is applied to `dqdg` and, when the second request is active, to `dqdg2`. Bitwise equality matters, so each direction's sequence of floating-point operations has to match a standalone evaluation exactly. Reusing the identical expressions guarantees that.

On edge cases: the second request is active only when vortex, velocity and second_velocity are all set. Otherwise `dqdg2` is left alone and callers must not rely on it. When it is active, I must assign `dqdg2` to zeros before the `n < 2` early return, so degenerate geometries still get a correctly sized zero vector. That means moving the `n < 2` check below the construction of both requests. The second `FrameDirection` is computed per panel alongside the first. When the second request is inactive I pass nullptr, so no extra projection runs.

Beyond this file, `PanelInfluence` needs the new member and `InfluenceTerms` needs the three fields, with a doc comment stating the equality promise. `GradientCoefficients::evaluate` should switch to a single call with (1,0) and (0,1), swapping `dx` from `dqdg` and `dy` from `dqdg2`. Wake layout probably wants the same treatment, but that still needs a look.

The test should assert exact equality: `dqdg2` from a combined evaluation must equal `dqdg` from a separate evaluation along the rotated vector, and `dzdg`, `dqdg` and `dqdm` must be unchanged from a single-direction call. It should cover open and closed trailing edges (with and without the gap panel), sources on and off, and field points off the body as well as at nodes 0 and n/2. It should also check that `dqdg2` is nonzero, so an all-zero result cannot pass trivially.